Saving a vault fails whenever the user may write the vault file but cannot give a new file its owner, group or attributes. That covers a team member saving another member's vault in a group-shared folder, and a user whose own vault belongs to a group they are not in. Such saves should succeed. The vault must keep its owner, group, mode, inode and hard links. A save cut off partway must still leave the whole new text recoverable on disk. Where no whole copy can be made first, the save should fail and leave the vault untouched.

Today `replaceWhole` opens the existing vault with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and without creating or truncating it, so the file's own permissions decide whether a save may happen. It then makes a `.tessivar-XXXXXX` file beside it and calls `takeOwnerAndAttributes` to copy owner, group, attributes and mode from the old file. It writes and fsyncs the text and renames it over the target. If any step fails, it returns false. The `fchown` inside `takeOwnerAndAttributes` is where a non-root user breaks. They cannot hand a new file to another owner, or to a group they are not in, even though they may write the existing file. The test that pins this failure today is exactly the case of a user's own vault in a group they are not in, which I now want to work.

I could skip the ownership step and rename anyway. But then the vault would silently become the saver's file with the saver's group, and other members could lose access. Writing straight into the old file with no copy is not acceptable either. A kill partway through would leave a mix, with the new text nowhere whole. So when `takeOwnerAndAttributes` fails with `EPERM`, I treat the temporary file as a copy rather than a replacement. I still write, fsync and close it, and fsync the directory so the copy is named on disk. Only then do I write the text into the old file through the descriptor I already hold. Any other errno still fails as before. That is why `takeOwnerAndAttributes` needs a documented promise that `EPERM` means "not allowed to give that owner, group or attribute".

The write in place gets a small helper, `overwrite`. It writes from the start, `ftruncate`s to the new length and fsyncs. The offset is still at zero because nothing has written through the descriptor since the `open`. The truncate matters when the new text is shorter. If `overwrite` fails, I call `keep()` so the destructor leaves the whole copy for a user to put in place. On success the destructor removes it. `keep()` therefore changes meaning slightly, to "the file stays", and its comment and the class comment should say so. The `syncDirectory` comment should also cover new files, not only renames.

The same path fixes a second case. A file mounted over its own name cannot be renamed over, and `rename` then fails with `EBUSY`. When that happens and we hold the old file open, falling through to the write in place is right. When no old file exists, it stays a failure.

Edge cases. Hard links keep seeing the new text because the inode is unchanged. If the folder does not let the user write, the copy is never created and we return false before touching anything. If a file size limit cuts the copy, `writeAll` fails before the vault is written, the copy is removed, and the vault stays byte for byte. Whether `SIGXFSZ` is held or ignored there still needs a look. The sticky-folder refusal happens earlier and is unaffected. `faithful` can only be false when `existing` is open, so `overwrite` never gets a bad descriptor on that route.

The unit test becomes a table covering six cases:
- a member saving another member's vault
- an own vault in a foreign group, with a shorter text
- the same with a second hard link
- an unwritable folder
- a size limit
- the sticky folder

Each case checks the content, the directory entries and a `fileIdentity` line (owner, group, mode, inode, links) against its state before the save. The kill-series test gains landings for "copy whole, vault old" and "vault partly written". For a vault cut off mid-write it accepts a mix, provided the copy decrypts to the whole new document and `cp` of it restores the vault. A further test should cut the in-place write short and check the kept copy.